When adding the selected entries to the work copy of a game list fails, the report says only that the work copy could not be written, or names the work list. It never says why. The user cannot tell a full disk from a refused or locked file, so they do not know what to fix. The report should carry the reason the host gave for the failed file operation, both when writing a record fails and when saving the edited work list fails. The message for a damaged record count in the game's list should stay as it is.

Today AddSelected edits the work list through EditFileAtomically with a callback that returns a plain bool. If the work list will not open, the callback returns false. If WriteRecord returns less than 1, the callback sets failure to ERR_UNREFERENCED, fills report.detail from WriteFailureDetail and returns false. WriteFailureDetail tells a damaged count apart from any other refusal. For the other refusal it gives only the WorkCopyNotWritten text with the list's name. Whatever KindListFile recorded in LastCause() is dropped at the callback boundary. So when the commit fails, the branch that sets report.argument to workListPath leaves no cause behind at all.

The callback's return type is the first thing to fix. The neighbouring call sites that remove car and track records are moving to callbacks that return a FileResult. I will do the same here: FileResult(workList.LastCause()) on either failure and FileResult() on success. Then committed.Cause() holds the real reason, and in the commit-failure branch that names the work list I can set report.detail to FileCauseDetail for workListPath. FileCauseDetail probably lives in install/guarded_copy.h, which this file then has to include. I would rather pass the cause along the existing result than read it off the list object after the edit, because the list object belongs to the callback and is gone by then.

WriteFailureDetail needs the work list's path as well, since the cause text is about that file and not the game's list that tables.listPath names. I will add workListPath as a parameter. The damaged-count branch stays untouched, because there the count is the problem, not the host. In the other branch I append the cause text after the refusal, joined by a space. When FileCauseDetail comes back empty, I return the refusal alone so no trailing space is left.

Tests should cover three cases. First, a host whose write fails with a known cause gives a detail that holds both the WorkCopyNotWritten text and that cause's description. Second, a damaged count still gives exactly the ListCountDamaged message. Third, a failure while committing the edited copy leaves report.argument on the work list and sets a detail from the commit's cause.